Several playback faults need fixing. When the pipeline stalls, a state change can freeze the window for up to five seconds, and every later call freezes it again. A failed open often reports a generic failure instead of the real error. An MP3 with no duration in its headers shows no length at all. After frame stepping, playing again leaves the sound behind the picture. A file with damaged timestamps can keep "playing" for a minute past its real end. And after the user closes the video window, a later Stop should let pictures through again.

Today every wait on the pipeline goes through gst_element_get_state with kStateTimeout, which is five seconds. These waits are in Realise, Pause, Stop, StopWhenReady, Step and DoSeek. They run on the UI thread. If the pipeline never finishes prerolling, each call blocks for the full timeout, and the next call blocks again. I want one place that does the waiting. WaitForState will drain the bus first, then wait at most 900 ms. If that wait still comes back ASYNC, it remembers the graph as stalled and waits zero on later calls. Anything that lands, or a fresh Realise, clears the flag. A background thread for state changes would also unfreeze the window, but the callers expect a result back on return. A short bounded wait keeps those semantics.

The lost error in Realise is a race. The state change can report failure before the streaming thread has posted its error message. So DrainBus finds nothing, and we fall back to E_FAIL. On failure I will keep draining for up to 300 ms, waking on busArrived_ whenever the queue is non-empty. I stop as soon as lastError_ holds a failure. Only then do I set the pipeline to NULL.

For the missing duration, DurationNs returns E_NOTIMPL when the TIME duration query fails. Players instead estimate from file size and bit rate. I will ask each source filter's element for its byte duration. Then I follow the first src pad downstream for at most 8 hops and ask each pad to convert those bytes to time. I stop at the first pad whose caps are empty or end in "/x-raw". Past a decoder the bytes mean decoded data, and the conversion would be meaningless. The estimate is never cached, so the real duration wins as soon as the pipeline knows it. Asking the whole pipeline to convert would let a decoded-data element answer, which is why I walk from the source instead.

Frame stepping sends a step event to the video sink only, so audio stays where the pause left it. Stepping the audio too would mean matching two step units. Instead, Step sets stepped_. Run then calls DoSeek at QueryPositionNs with wait before going to PLAYING, which puts every stream back at the picture's position. DoSeek clears stepped_, so an ordinary seek also cancels the resync.

For runaway timestamps, QueryPositionNs is polled anyway while running. Once the position passes the duration plus half of it plus two seconds, I post EC_COMPLETE once. The margin is wide on purpose, so that a slightly wrong duration never ends a file early. The overrunEnded_ flag stops repeat posts. DoSeek and Realise reset it, so seeking back lets the check fire again.

Stop also has to tell each VideoRendererFilter that the graph stopped. That lets it clear the abort that a closed window set on its mailbox, so the next playback shows pictures. Tests should pin down the following:
- a failing open returns the specific error, not E_FAIL;
- a stalled preroll makes the second call return almost at once;
- a headerless MP3 yields a positive duration;
- play after a step has audio and video at the same position;
- an overrun posts EC_COMPLETE exactly once;
- Stop after a window close lets frames through again.